In the sheet window, the parameter lists take typed values, and a typed value should only be used at the next redraw. Today, finishing the typing with Return can start a redraw on its own, probably most often when the typed text matches an entry. That redraws with a half-decided value. Typed text should wait for a real pick or a resize, whether editing ends with Return, Tab or a move of focus. A pick from the open list, an arrow key or the mouse wheel should still redraw at once. The main window's lists should work the same way.

Right now `parameterList` builds an editable `QComboBox` with `NoInsert`, so typed text never becomes a new entry. `connectHandlers` wires `QComboBox::activated` to each `ComboN_Click`. The trouble is that `activated` means more than a choice from the list. An editable combo also fires it when Return ends the editing, and probably when the finished text lands on an existing entry. So a typed value reaches the click handler and redraws the sheet, while the comment above the policy says typed text is only a value for the next redraw.

I don't want to patch each handler to guess where the signal came from. Instead I'll give both windows one list control, `PickList`. It has an `acceptTyping()` call that sets up the editable, no-insert behaviour, and a `picked` signal that fires only for a real pick: choosing from the popup, arrow keys, or the wheel. `parameterList` returns it, and the header declares `Combo1` through `Combo10` with that type, through the new `ui/pick_list.h`. The main window's `dropDown` and its `connectHandlers`, including the loop over `Combo4`–`Combo8` that only redraws, switch to `picked` as well, so both windows behave alike. The handler signatures still need a check, to make sure they fit whatever `picked` carries.

The edge cases are the ways editing can end: Return, Tab, and focus moving to another control. None of them may redraw, even when the text equals an entry. On the other side, Down, a wheel step and a popup selection must still redraw immediately. Losing one of those would be a regression just as bad as the original bug.

A test should pin this down on `Combo5`. It types "30" over the selection and then ends in each of the six ways. For the three endings it checks that the canvas ratio stays at the old 0.708. For the three picks it checks the value after one step, 0.751, which the comment describes as going from 14 columns to 15. The test goes through `QComboBox` API such as `lineEdit()`, `view()` and `showPopup()`, so `PickList` has to remain a `QComboBox`.